Today's eBay result pages hide a "Shop on eBay" card that links to a placeholder such as "/itm/123456". Under the current link rules it is counted as a found item. Such eBay links with no real item number should not be counted. The plain reference scan that tests and the fuzzer compare against must agree with that, so the checks still hold.

The plain reference scan, LiteralScanItemLinks, copies the remaining text again for each link. It treats every link holding "/itm/" as an item, hands it to the sink with the text behind the next "g-b\">" marker as title, and counts it. The real scan under the current rules is about to drop eBay links without an item number, using IsItemLink. Once that happens, the fuzzer can no longer demand that the current-rules count equal the plain count. The described rules still take every link, so the plain scan's default behaviour has to stay as it is. For that reason I give it an optional filter parameter, a plain function pointer defaulting to nullptr, instead of changing what it accepts. Only an accepted link is passed to the sink and counted. The uBid line-break branch is left alone.

An added parameter changes the function's type as a callable. So the test helper `literal` that passed the function directly now needs a small lambda. The fuzzer calls it with core::IsItemLink and compares the current-rules links against that filtered list. Tests should pin down four cases: the hidden card among unquoted item links, relative and too-short or too-long placeholders, 9- and 13-digit numbers with blanks around, and a non-eBay /itm/ link that stays an item.